The CLI builds constructions with sashes, but the only fittings choice it offers is the complect. Users also need to move the sashes to another fittings system, set the handle height themselves, and build the construction mirrored so that each sash gets its mirror complect. That way these cases can be built and checked from the command line, and the fittings output reports the handle height.

Right now TBuildOptions adds only Furn and CatalogueDir to the frame options. BuildConstruction builds the frame and applies the complects, and nothing more. I'm adding three fields: FurnSys (empty means the frame's system), HandleHeight in mm (0 means the height the fittings give), and Mirror. Each one defaults to today's behaviour, so every existing caller and demo position builds exactly what it built before. BuildConstruction applies the complects first and then the optional steps in this order: move to the fittings system, set the handle height, mirror. Mirroring has to come last so it swaps whatever complect each sash finally ended up with. The header comment needs to say this, and also that errors still come back as EKvError.

The CLI side needs the three options, and the handle height must be checked as positive. The fittings printout and the JSON should show the handle height. A demo step should cover a mirrored window, a 700 mm handle and a move to "TLE", checking the complect IDs and the reported height for each. I still need to check how the apply helpers handle a system with no corresponding complect, and a height outside the article's allowed range.